Move Time, Synchronize, Split and Join each add an automatic stamp-line to their result, but that stamp-line is made without the write settings the user chose. Only the final writer sees those settings. The stamp-line should follow the same write options as the rest of the output, so results stay consistent whichever operation produced them.

Today RunMoveTime, RunSynchronize, RunSplit and RunJoin call AutoStampLine with only the context, the standard file and handler.isFrameBased. Whatever the caller put in WriteOptions never reaches the stamp-line. I want each Run function to take a const WriteOptions& and pass it to AutoStampLine. Split calls it twice, once per part, and both calls need it. Synchronize stamps only when ReferenceRatio is above 0, and that guard stays. The headers need to include the write-options header. Every caller has to pass options, including the MoveTime and Synchronize tests, which can use a default WriteOptions{}. I prefer passing options explicitly over stashing them in Context because the writer already receives them per call.

WriteOptions is probably gaining more than the fps member. Positional aggregate init like WriteOptions{25.0f} or WriteOptions{c.fps} may then stop meaning "fps", so the MicroDvd tests should set options.fps by name. Tests should confirm that default options leave the outputs unchanged and that refused Synchronize points still leave no stamp.